The CLI has no way to calibrate a device or change its network configuration. The only commands available are supply control (list, show, on, off, set) and TMS operations. Users need `cal` and `netconfig` commands so they can do both from the command line without a separate tool.

The CLI dispatches through a static table of CliCommand pointers returned by commands(). Today that table holds listCommand, showCommand, onCommand, offCommand, setCommand and the three tms commands. A command that is not in the table is probably unreachable, so new commands cannot be wired in anywhere else. I am putting calCommand and netconfigCommand in a new ConfigCommands header, next to the existing SupplyCommands and TmsCommands headers. They go into the table after the supply commands and before the TMS ones. That way the grouping matches the headers, and any help output that walks the table in order probably lists them sensibly.

The command objects and their handlers belong in the new ConfigCommands source, and the build files need to pick it up. I still need to check that their names do not collide with existing commands, since lookup by name would probably take the first match. A test should confirm that commands() contains both new entries, that `cal` and `netconfig` dispatch to the right handlers, and that the existing commands still resolve.